Loading the main window's settings, and other routines that read many values from the tool's configuration file, open and release that file once per value. With a large file this is slow, because it is parsed again each time. One opening per routine is wanted. Writes must still reach disk at once, and changes made by other programs must still be seen.

Today every ToolConfig operation, ReadInteger, ReadString, WriteInteger and WriteString, builds a fresh ProfileFile on Path() and drops it again. Releasing the file discards the platform's parsed copy, so a routine like MainForm::LoadSettings re-parses the whole file for every value. ReadWindowSettings and WriteFontSlots already build one ProfileFile of their own, but they are the exception, and it doesn't help callers that go through ToolConfig. I'll add a held copy of ToolConfig that shares a single ProfileFile through a shared_ptr, and make every operation go through it when it is present. That way callers keep one type, copies share one opening, and the file is released when the last copy goes. ReadWindowSettings and WriteFontSlots then take a held copy instead of building a ProfileFile themselves. Calling it on an already held copy should reuse the same opening, not open the file again.

The tests should cover a few things. A write through a held copy must be on disk immediately, before the file is released. A change that another program makes while the file is held must show up when reading through both the held copy and a plain one. An unwritable folder must still raise ProfileWriteError when written through a held copy. I should probably check that ProfileFile itself writes through and does not cache reads.